When a content node builds its report item list, each child's items are copied into the parent list one by one. For deep or wide content trees this means extra copying of every report item at each level. The child items should be handed over to the parent instead, since the child's list is not used afterward.

Both QorvCSContent::itemsForReport and QorvCSContentRoot::itemsForReport loop over their children. For each child they fetch its items, tag them with tagTitle, and append them to the local items with items.insert using plain begin/end iterators. That inserts copies. childItems is a local that goes out of scope right after the append, so the copying buys nothing. Because the recursion repeats this at every level, an item deep in the tree is copied once per ancestor. How costly that is depends on what an item holds, which I'd still need to check in the QorvCSReportItemList element type.

My fix is to wrap the range in std::make_move_iterator so the insert moves the elements, and to add the <iterator> include. I'm keeping insert rather than writing a manual loop of push_back(std::move(...)), because a range insert can reserve the space in one step. Moving only helps if the element type has a real move constructor. If it doesn't, behaviour stays the same and only the copy cost remains. The order of items and their tagged titles should come out unchanged. A test should pin down that the nested report output, including titles, is identical to what it is today.